The fake synch service that the round tests talk to always takes an uploaded row as it comes: it overwrites its own copy, and a removal drops the row, even when the service has itself changed that row and the program has not yet acknowledged the change. Some services merge instead. They keep the columns they changed, keep the row on a removal, and send their merged copy back. Tests need the fake to act that way on request (tests set `mergeUploads`), so that after such a merge, with or without a full re-send, desk and service still end up the same.

Today `queueWrite` stores the row in `m_rows` and queues an `Outgoing` entry with the whole row, but nothing records which columns the service actually changed. `takeUpload` then treats every upload as final. A "D" removes the row whenever a service key is known. Any other upload replaces `m_rows[table][serviceKey]` with the program's row. `handle` processes a message's `logupdates` first and its `acknowledgements` after. So the fake only ever behaves as a last-writer service, and a test cannot show what the program does when a service keeps its own edit over an upload and sends the result back.

To merge, the fake has to know two things: which columns it changed, and whether that change is still waiting. For the first, `queueWrite` compares the new values against the row it held before and notes each column whose value differs. I write that as `!(a == b)` so it relies only on equality of the value type. The names go into a new `changed` list on `Outgoing`. Removals and rows sent again on request get an empty list. For the second, a row counts as pending while an `Outgoing` entry with values exists for the same table and key. Removal entries carry no values, so they don't count.

Inside `takeUpload`, a row is "own" when merging is on, the service key is known, and a change of it is pending. For an own row, a removal leaves the row in place. An update copies the changed columns from each pending entry onto the uploaded row, and then points those entries at the merged row, so the copy that goes out is the merged one. When several entries are pending for one row, they apply in queue order and the later one wins. If the service wrote a row it had no earlier copy of, the list is empty and the upload takes everything. That seems right, because there was nothing of the service's to keep.

The order of acknowledgements against uploads matters here. If a message acknowledges a service change and also uploads the same row, the change is already settled and must not be defended. With merging on, acknowledgements have to count first. Reordering for everyone would risk disturbing existing tests written against the current order, so I keep the current order when merging is off. I move the acknowledgement handling out of `handle` into its own function and call it before or after the uploads depending on the mode. The request-driven re-queue in `handle` also needs the extra empty field.

The header needs the flag, with a comment that states the rule: uploads of own pending rows keep the changed columns, a removal keeps the row, the merged row goes out, and acknowledgements count before uploads. It also needs the new field and the two new private helpers.

The test to pin this down is the emergency-synch case, run across several setups: full re-send or not, merging or not, and the booking first in the queue or behind others. With the re-send, the desk's note should win and the service's source change should give way on both sides. Without the re-send, against a merging service, the desk should end up taking the merged copy with the service's source. Each case should confirm the service's copy matches the desk.